When appending a line to a text file fails partway because the disk fills up, only part of the new line may end up written. That leaves a torn line in the file. The append should either add the whole line or leave the file exactly as it was, and it should report a clear Italian "disk full" message. This matters because these files hold user data that later reads depend on.

The test for TextFile::appendLine already checks that a failed append leaves "vecchia riga\r\n" intact and leaves no temporary file behind. It does not yet cover the case where the write itself stops partway for lack of space. I want to pin that case down with a FileSizeLimit of 14 + 3 bytes. The existing content is 14 bytes, so only three bytes of "annamaria--pw" fit. If appendLine writes straight to the end of the file, those three bytes stay there and the file holds a torn line.

The test should assert two things. First, the failure message contains "il disco è pieno", printed through QVERIFY2 so a wrong message is visible. Second, after the scoped limit is lifted, the file still reads byte for byte as the old line. Any fix has to produce both of these. Probably appendLine needs to cut back a partial write, or write through a temporary copy, and map a full-disk error to that wording. I still need to check how it handles this today.